After a message from In/ is stored, the In/ pass deletes its file and waits for each deletion before it converts the next message. Deleting a large file frees its page cache and blocks, and on a disk with online discard it also waits on the device. That adds up to milliseconds per message, and large inboxes convert noticeably slower than they should. The deletions should overlap with the conversion that follows. A run that is killed partway must still never delete a file that a later run downloads into In/ under the same name, and anything it leaves behind should be cleaned up quietly on the next pass.

Today InPass::Delete calls unlink on dir_ + name directly, and the pass stalls until the kernel finishes. It treats success or ENOENT as done. On any other error it sets undeleted_, logs a warning and returns false, so the journals stay in place. The unlink is the cost I want off the critical path. The new platform::FileRemover deletes in the kernel's asynchronous workers, and the program stays single-threaded and collects the outcomes on a later Remove or on Finish. I keep it as the member remover_, so its destructor waits for every outstanding deletion when the pass ends.

The danger is that a deletion can still land after the process is killed. If I handed it the original name and the next run downloaded a new message called, say, 1.txt, the late unlink could remove that new file. So Delete first renames the file to "." + name + kDeletingSuffix, and only that hidden name goes to the remover. Nothing downloads under that name, so a late deletion can only hit garbage. The rename is cheap and synchronous, so Delete can still report failure exactly as before. ENOENT on the rename still counts as success, and any other errno takes the existing warning path. Outcomes of the background unlink are ignored. If one fails, the file just remains under its hidden name.

That leftover, and anything left by a killed run, is why I add Sweep, called in Run right after early->Settle() and before MessageFiles lists the inbox. It scans dir_ for names that start with '.' and end with kDeletingSuffix and hands them to the remover. A missing directory yields an empty list through value_or. I put kDeletingSuffix next to the other In/ journal names. I still need to check that MessageFiles skips hidden names, so that ".3.txt.deleting" is never converted even though it ends in what looks like a .txt name.

The test should place a ".3.txt.deleting" file among the real messages and check three things. Only the two real messages are converted. The hidden file is gone afterwards. The directory then holds exactly dir.txt and notes.dat, which also proves that no hidden renamed names survive the pass.